The archive writer compresses its header at levels 7 and above with its own LZMA2 encoder, tuned for UTF-16 names and 8-byte numbers. That path is a standalone encoder class that repeats work the shared folder-encoder layer already does: initialising, writing, finishing, tracking out-of-memory, and describing the LZMA2 coder. It sits apart from how PPMd and BCJ2 are handled. I want header compression to go through the same shared folder-encoder path as the other own codecs, with identical settings and identical output, so that there is one LZMA2 wrapping to maintain and no duplicate to drift.

Today `HeaderEncoder` is its own `Encoder` subclass. In `Init` it builds `szc::LzmaParams` from `ForLevel(9, totalSize)`, fits them to `kHeaderEncoderMemory`, and then forces `niceLen = 273` and `lc = lp = pb = 1`. It then constructs a `szc::Lzma2Encoder` over the sink. `Write` and `Finish` forward to that encoder and copy its `noMemory` through a `Check` helper. `Describe` hand-builds a folder with a single `kIdLzma2` coder whose property is `DictProp()`. Next to it, `CodecEncoder` already wraps any `szc::FolderEncoder` for PPMd and BCJ2. The header class is therefore a second copy of the glue between a codec and `Encoder`, just specialised for LZMA2.

The core issue is that the parameters can't be chosen until `Init(totalSize)`, because both `ForLevel` and `FitLzmaParams` depend on the header size. So I can't simply hand a finished `LzmaParams` to a generic wrapper at construction time. My plan is to take a folder-encoder factory for LZMA2, `szc::MakeLzma2FolderEncoder`, that accepts the sink along with a callback from total size to params. I'll replace the class with a small `MakeHeaderEncoder(ByteSink)` that returns a `CodecEncoder` around that encoder. The lambda holds exactly the current tuning. Another route would keep the class and only share the `Describe` logic, but that still leaves two wrappers handling `noMemory` and the write protocol. Going through `CodecEncoder` leaves one wrapper. `MakeHeaderEncoder` has to sit after `CodecEncoder`, because it instantiates that class.

I need to check a few things in the folder-encoder layer. The LZMA2 folder encoder must call the callback with the same `totalSize` that `Init` receives. It must also copy `noMemory` so that `CodecEncoder` reports it, and its `Describe` has to produce the same coder as before: `kIdLzma2`, one input, one output, the dict-prop byte, packed stream 0, and the unpack size passed in. I'm assuming `CodecEncoder` sets `noMemory` itself, and I still need to confirm that in its body. If the factory isn't there, or doesn't take a params callback, it has to be added next to the other folder encoders and declared in the header that this file includes. That could be `lzma_enc.h` or `folder_encode.h`, and I'll look into which. While I'm in the includes I'll also put `lzma_enc.h` and `lzma_pump.h` in alphabetical order.

At the call site in `WriteArchive`, the `o.level >= 7` branch becomes a call to `MakeHeaderEncoder(toSpool)`. Levels below 7 keep `LzmaEncoder(toSpool, 7, false)`. Because `enc` is already a `std::unique_ptr<Encoder>`, the surrounding `Init`/`Write`/`Finish` sequence stays as it is. There are a few edge cases to keep in mind. One is a header so small that `FitLzmaParams` shrinks the dictionary. Another is an empty header with size zero. The third is running out of memory, which must still reach the caller as `noMemory` and not as a silent failure.

For tests, the key property is byte-identical header output at level 7 and higher compared with the current encoder. A good check is to write an archive with many files and long runs of similar attributes, then verify that the packed header bytes match and that the folder's coder properties are unchanged. I also want a round-trip test through the reader, a tiny-header case, and, if there's a way to cap memory, a test that an allocation failure shows up as `noMemory`.